In the date picker, a year typed with two digits is not taken. If I select the year in a date box, type "24" and press Enter or leave the box, it goes back to the year it had, in both the long and the short display. Typing dates as text has a related problem: two-digit years are probably read differently from how the user filter reads them. A two-digit year should mean a year in the 100 years ending in 2029, everywhere. Four-digit years should stay as typed, so the picker and the filter always agree on the date.

The dialog builds its date boxes as plain QDateTimeEdit widgets. The short display comes from formatoCorto, which widens "yy" to "yyyy", so every box shows four-digit years. When "24" is typed into the year section, the text is only intermediate, and Qt restores the previous date once the box loses focus or is confirmed. The filter side already has its own rule: fullYear in the UserFilterSql code treats years below 30 as 2000s and the rest as 1900s, but that logic and parseDate are private to it. LeerFecha probably falls back to Qt's own parsing for non-ISO text, which puts two-digit years in a different century.

I don't want a second copy of the pivot. I'll name it kCenturyPivot, expose yearOfTwoDigits, and make the parser public as parseUserDate so LeerFecha can use it. For the box, I'll keep the four-digit display and add a small DateBox subclass. On focus-out or Return/Enter, when the current text does not validate, it rewrites the short year and sets the date. To find the year, it counts the numeric sections of the display format, skipping quoted literals and treating only d/M of one or two letters (plus y, h, H, m, s, z) as numeric. It then matches that count against the digit runs in the text. If the counts differ, the run is longer than two digits, or the rewritten text still does not validate, it leaves the text alone. This keeps long displays with month names and literal words like 'de' safe.

The tests should pin both boundaries: 29 reads as 2029 and 30 as 1930. They should cover Spanish, US and German orders and text with a time. For the boxes, they should check "24" typed in both displays, "85" in the long and "7" in the short, and that "1999" stays 1999.